A screen reader on the results panel reads out the list that has been switched away, and every child of the panel while it sits on a page that is not shown. Users then hear content that is not on screen. Only what is visible in the panel should be read.

Right now PanelResultados is an ordinary QWidget. The accessibility factory only wraps top-level windows and dialogs in VentanaAccesible. That wrapper drops menus and decorative pictures from the children, but it never looks at visibility. For the panel no custom interface is made, so the default one lists every child widget, including the list switched out of view. I want the panel to report only visible children, and only while it is itself on view. Marking the panel with a property fits how marcarDecorativa already works. The factory can then give a marked widget a VentanaAccesible with the Client role, and hijos() can skip the hidden children. The window-title fallback for the name must then apply only to real windows, otherwise the panel would take its window's title.

In the constructor I call instalarAccesibilidad() before marking the panel, so the factory is present when the panel's interface is created. I should probably check that calling it again from elsewhere is harmless. A test should switch the panel between its lists and check the child count the interface reports. It should check that a hidden list is absent and that decorative pictures stay out. It should also check that the panel's name does not fall back to the window title, and that hiding the panel's page leaves it with no children.